Run by hand with no screensaver host, the hack has no window to draw in. It can only attach to the window a host hands over, or to the root window. Trying a hack from the collection by hand normally gives it a window of its own. That window starts at a sensible size, carries the hack's name as its title, and closes on Escape, q, Ctrl+C or the window manager's close button. This hack should behave the same way, so users can preview and test it outside a host. Attaching to a host's window must keep working as it does now.

Today `attach_window` does everything itself. It opens the display, arranges for the run to end when the X server goes away, and picks the window: the root window for `kRootWindow`, otherwise the id it is given. It then reads the window's attributes, selects only StructureNotify and Exposure, syncs, checks `window_lost`, records the size and chooses a renderer from the visual. `check_window` turns DestroyNotify into `kClosed`, Expose into a full resend and ConfigureNotify size changes into a resize. Nothing here can create a window, and no event besides DestroyNotify can close one.

I want a second entry point, `open_own_window(width, height, title)`, beside `attach_window`. The caller chooses between them, and from the option parsing it looks like a window of its own is the default when no host window is given. Most of `attach_window` is reusable, so I split it in two. `open_x_display` covers opening the display and the lost-server handling. `take_window(window, events)` covers attributes, input selection, sync, the lost check, size and renderer. `attach_window` keeps passing StructureNotify | Exposure, so its behaviour stays the same. Keyboard and pointer input still belong to the host there, so I do not add KeyPressMask to that path. I could have given the own-window path separate code, but it would then repeat the visual and renderer choice, and the two paths would drift apart.

The new window is a plain `XCreateSimpleWindow` on the default screen's root, black border and background. It gets the title through `XStoreName` and a class hint using the same string for both fields. The hint takes non-const char pointers, so I cast away const, since Xlib only reads them. To learn about the close box I intern WM_DELETE_WINDOW, register it with `XSetWMProtocols`, and store the atom in `host`. `check_window` then treats a ClientMessage whose first long equals that atom as a close. It guards on the atom not being None, so an attached host window never matches. I select input before `XMapWindow`, because selecting afterwards could miss the first Expose. `take_window` selects the same mask again, which does no harm.

Closing by key follows what hacks in the collection do by hand: Escape, q or Q, and Ctrl+C. I use `XLookupString` into a one-character buffer. With Ctrl held it returns the control character, so Ctrl+C arrives as 3 and a single comparison covers it. Escape I check by keysym instead, since its character form is less direct. KeyPress only arrives for windows that asked for it, so a host's window is unaffected.

Edge cases: `take_window` sets `host.window` before the attribute check, so a failed attach still leaves the id recorded, just as the old code did. `check_window` already skips events for other windows, and that covers ClientMessages aimed elsewhere. Outside this file, the caller needs starting dimensions, probably the built-in resolution from the settings, plus a title. The option parser needs a way to decide when to open a window of its own.

Unit tests here are hard without an X server. The option tests should pin down when a window of its own is chosen: with no arguments, after --window, and when --window comes last after --root. They should also show it is not chosen after --root or with a window id, even when the host's environment variable is set. If a display is available, a test could open the window and confirm that the result is `kAttached` and that `window_size` matches the requested size.